When the interface is switched to Chinese, the file dialogs still show English in the list's Type column ("Folder", "kzas File", "File", "Drive"). Qt's Chinese catalogue does not carry those words, so they stay English even when the catalogue loads. They should appear in Chinese whenever the program is in Chinese, including when Qt's own catalogue cannot be found. They should return to English after switching back. A half-translated file list looks broken to Chinese users and makes the language switch seem incomplete.

Today CUiLanguage::ApplyToQt installs one translator, Qt's qtbase_zh_CN catalogue, and only when the language is Chinese. The QtCatalogue struct remembers it in pInstalled. RemoveInstalled drops it when the user switches back to English or when SetQtFolder points at a different folder. The Type column in the file dialog's list is filled by Qt's file system model, and its words are not in that catalogue. So nothing the program installs can turn "Folder" or "kzas File" into Chinese. If the catalogue fails to load, ApplyToQt returns false and nothing at all is translated.

I plan to add a second translator that belongs to the program, CFileTypeTranslator in res/. It supplies Chinese for those type strings. It will be kept in its own QPointer, pFileTypes, next to pInstalled. It cannot be folded into Qt's catalogue, because that one is loaded from a .qm file that may be missing. The third test case needs the file types to be Chinese even when that file is absent. The two translators therefore have separate lifetimes. The file-type one goes in as soon as the language is Chinese and there is an application object. That happens before the early return taken when pInstalled already exists, and before the catalogue load that may fail. A failed load then still leaves the file list in Chinese, while ApplyToQt keeps returning false for Qt's catalogue. The null check on pApp must move up to cover both translators, since the new one is parented to the application too.

RemoveInstalled becomes a general Remove that takes a QPointer<QTranslator>&. This lets both translators be removed the same way. The comment about removal sending every window a language change moves onto it. Deleting through the QPointer clears it, so the `!pTranslator` checks stay correct on the next call. Switching to English removes both translators. SetQtFolder removes only Qt's catalogue. Changing the folder has nothing to do with the program's own words, so the file-type translator stays installed. I will also reword the missing-catalogue log line. It now says only the file dialogs' labels and text menus stay in English, because the list types will not.

There are some edge cases. ApplyToQt may be called repeatedly while the language is Chinese, so the translator must be installed only once, which the `!catalogue.pFileTypes` guard handles. Switching back and forth must not leak translators or leave a stale one installed. The translator itself has to match the contexts and source texts Qt's model asks for. I still need to check those against the Qt version in use.

The test should open a file dialog on a temporary folder holding a subfolder, a file with a suffix and a file without one. It should read the Type column from the detailed tree view and also check the drive entry. It should check Chinese after a switch, English after switching back, and Chinese again when the catalogue folder is empty. In that last case Qt's own "Cancel" must stay English, which shows the two translators really are independent.